Every benchmark's main sets up the bench profile and then starts the program in two separate steps, each repeating the same lines and includes. It should take one step that both points the program at the temporary profile and starts it. That way no benchmark can skip startup or run it in the wrong order.

Today this benchmark's main builds a QApplication and a QTemporaryDir. It calls UseBenchProfile(dir) and returns 1 if that fails, then calls VelmStartup(), which is why it includes core/Startup.h. After that it loads the XML catalogue. Every other bench main repeats the same pair. Nothing ties the two calls together, so a new benchmark could forget VelmStartup or call it before the profile folder is set. I am moving the pair into the shared bench helper as a single function that returns false when the profile cannot be set up and otherwise starts the program. I am keeping UseBenchProfile as it is rather than folding startup into it, in case something wants the profile without startup; whether anything does still needs a look.

In this file the call site becomes one call, and the Startup include goes away because nothing else here appears to need it. The exit code stays 1 on failure, and LoadXmlCatalogue still runs afterwards just as before. The other bench mains change the same way. One of them, which runs on XML and then SQLite, also gets a shared loop. A test should check that a bench still exits 1 when the profile step fails, and that its normal runs are unchanged.